On Windows, when making or removing a folder fails, the error the user sees is the C runtime's English wording rather than the system's own message in the user's language. On a Chinese system this means untranslated English text in an otherwise localized program. Folder creation and removal should report the system's own error text. A folder that someone else creates at the same moment, and removing something that is already gone, should both count as success.

The Windows side of the file system layer already turns Win32 error codes into text through windows_error_text, and copy_file_replace ends with that pattern. Folder work still goes through std::filesystem, probably, and its messages come from the C runtime in English. So I am adding entry_kind, make_folder and remove_entry there, built on GetFileAttributesW, CreateDirectoryW, RemoveDirectoryW and DeleteFileW. Each failure carries the system's text for GetLastError(). The header also declares create_folders, which makes the chain of parents. I still need to check that its Windows implementation builds on make_folder and stops at the first folder it cannot make.

There are a few edge cases. When CreateDirectoryW fails with ERROR_ALREADY_EXISTS, that is fine only if a folder is really there now; a plain file at that path must still fail. remove_entry reads the entry's own attributes, so a link to a folder is removed with RemoveDirectoryW and only the link goes, not what it points to. A missing path, judged by missing_error, counts as success both before the remove and when the remove itself fails. The test should pin these exact texts: making a folder below a plain file gives the same error a direct CreateDirectoryW call gives, and a file in the way gives ERROR_ALREADY_EXISTS. Removing a non-empty folder gives ERROR_DIR_NOT_EMPTY, removing a missing entry succeeds, and a removed file then reads as missing.